When the prosody model marks a mora as devoiced, the scan still voices its vowel in full, as for any other mora. Japanese devoices vowels such as the one in "su" in "desu", so the voice sounds wrong. A devoiced mora should be heard as its consonant alone. A devoiced bare vowel should make no sound of its own and only end the sound before it. Timing should not change.

Today speak_timed places the onset so that the sample's vowel lands on the model's vowel start. It then calls emit_kana, which emits the consonant phoneme for a consonant slot and always emits the vowel phoneme after it. Nothing reads the mora's devoiced flag, so a devoiced mora gets its vowel like any other. I will pass whether the mora is voiced into emit_kana. When it is not voiced, emit_kana emits the onset alone, which probably fades out by itself. For a bare vowel slot it emits a silence instead, which cuts off the previous sound. The flag gets a default of true, so other callers of emit_kana keep their behaviour. A held mora starts nothing either way.

The test extends the timed-morae case. It turns off held on mora 3 and marks morae 3 and 4 devoiced. It then expects nine events in total. The event for mora 3 should be a silence at 720 ms. Slot 5's onset should be the eighth event, with no vowel after it. The final silence should stay at 1820 ms, which shows that devoicing leaves the timing alone.